The six data kinds (basic, outline, columns, perimeter, rooms, roofs) live as a struct of loose booleans, and the command line and the Windows dialog each keep their own copy of the kinds and their order. Adding or reordering a kind means editing several places by hand. The kinds should instead be defined once, as a proper set in the conversion layer, with both front ends following that one definition. The UTF-8 path helpers should get clearer names along the way.

Today the convert command includes "run/transcript.h" and "platform/utf8_path.h". It parses --kinds into an optional DataKinds, which is a struct of six bools that callers compare field by field. The existence check before overwriting calls platform::PathFromUtf8 on the destination. The dialog works the same way: it packs its check boxes into that struct by position, and its captions come from the resource file rather than from any shared list. I am moving the data kind table and the transcript into a conversion area and replacing the struct with a DataKindSet value type that supports None, Only, With, Set and equality. The path helpers become NativePath and Utf8Path. Doing this as one rename now is cleaner than adding yet another bool each time a kind changes.

In this file, the only changes are the includes, the type of the ParseKinds result, and the NativePath call in the overwrite check. That check still passes an ignored error_code, so a path whose status cannot be read counts as missing, just as before. The usage message still spells out the known kinds by hand, so I need to check that it matches the table's order and names. The dialog has to fill its boxes and captions from kDataKindRows, and the test TempDir helpers need to switch to the new path names. The ParseKinds test should check that "roofs,basic" equals exactly the set of basic info plus roofs, and that "basic," and "Basic" are still rejected.